The snapshot report's Verdict section carries only a single overall line ("kxgame: every road ended as expected"). It gives no per-road outcome, so a reader cannot tell how each road, such as start-up or user centre, ended. Each road should get its own verdict line, followed by the run's overall line.

Today the test expects the verdict block in the index HTML to open with the Verdict heading, and for "<pre>" to be followed directly by "kxgame: every road ended as expected". That pins the single summary line as the block's first and only leading content. Once the report writes a line for each road before the summary, that exact match breaks. The test has to describe the new shape: a start-up road line right after the heading, a user centre road line somewhere after that, and the overall line last, right before "</pre>".

I find the heading plus the start-up prefix first. I use ASSERT_NE there, because the later lookups start their search from that offset, and a missing verdict must stop the test rather than search from npos. I match only the start of the start-up line, since I'd rather not pin its exact wording. For the user centre road I check the full "ended as expected" text, because that road's captions are already checked earlier in the test. The report writer needs a matching change, which still needs a look.